When the meet server misses a heat's results and a later heat then posts cleanly, the earlier heat drops out of the status bar and out of Quit's warning, so the operator never learns its results were lost. A heat with no lane holding one of its athletes is not reported at all. Every unconfirmed race should stay named until its own posts are confirmed.

Right now ResultPostWatch::postFinished treats a fully confirmed race as proof for every race queued before it and erases them all. racePosted returns early when there are no results and no notice, and the append paths drop the oldest race once kMaxRaces is passed. In MainWindow::postRaceResults, only the athletesMissing branch calls refreshPostsLabel, because the posted branch waits for post_finished to refresh. A race that posted nothing never gets a reply, so the label would stay stale. I will merge both branches so that refreshPostsLabel runs at the end either way. Once the watch keeps "nowhere" races and counts the races past the bound, a refresh is needed at once.

The watch will clear a race only through its own posts. Past the bound it will count races instead of dropping old ones. It will also build the sentences itself. postsNotConfirmed then just returns told(), and its label-versus-name logic moves into the watch. The status bar will show a shorter note, while Quit keeps naming each race. The unit rows have to change: "the next race through" and "a later race through first" now keep A, and "nothing posted" now reports A as not posted. A window test should take the server down for heat 1, bring it back for heat 2, and check that heat 1 is still named.